When the host reports an error that has no kind of its own, such as ESTALE or ETIMEDOUT, the program today just says "The operation failed." A medium whose FUSE server has died, or whose device has been pulled, is described in Windows' words as "The device is not ready." Operators need the host's real reason, and a vanished medium needs to be named as what it is.

Right now HostErrorFromErrno turns every errno it does not know into HostError::Other, and that throws the number away, so HostErrorText can only fall back to a generic sentence. For NoMedia it gives Windows' "device not ready" text, which is wrong for a medium that went unmounted underneath us. ECONNABORTED and ESHUTDOWN, which a dying FUSE server can return, also drop into Other today. My plan is to carry the number inside the enum itself, with a value of kHostNumberBase plus the errno, so that no call site has to change. Such a value still equals none of the named kinds, just as Other does. A separate errno field would mean touching every place that passes a HostError around. Non-positive numbers stay Other. HostErrorText should hand NoMedia and any numbered error to HostErrorReason, and that function probably needs a look to make sure it maps a numbered error back through strerror.

I'll add ECONNABORTED and ESHUTDOWN to the NoMedia cases. Tests should check that those two map to NoMedia. They should also check that the reason and text for ESTALE equal strerror(ESTALE), and that the NoMedia text equals its reason.